The single-document dialogue's "save" action writes the generated document into the working directory under a fixed name and silently overwrites any file already there, including one the user wrote by hand. It should ask first whether to replace such a file, keeping it unless the user answers yes. Saving again a file that this same dialogue saved earlier should not ask. Separately, text that comes from outside is printed raw: the AI's reason, the generated document, paths and error messages. Any control characters in it reach the terminal. They should be made visible instead, while the saved or copied document stays exactly as generated.

Today `save_action` builds `Path.cwd() / file_name` and hands the document straight to `interop::replace_text_file`, so whatever sits at that name is replaced without a word. The name comes from the chosen document type, so a user's existing file of that name is simply gone. The dialogue also passes outside text straight to the console through `py::str`: the AI's `reason`, the whole document in `show_result`, the failed path and the read error in `read_files_content`, and every `error.value()` in the failure lines.

For display, I add one small helper, `shown`, that runs the text through `base::printable_text` so control characters become visible. I use it at every spot that prints outside words. The sibling generator gets the same treatment. I deliberately leave `copy_action` and the write in `save_action` with the raw `document`: what lands on disk or in the clipboard must be the document itself, and only what the terminal shows is rewritten.

For the overwrite, the obvious shortcut would be a boolean "already saved once" flag. That would not notice the user replacing the file between two saves. I track the identity of what this dialogue wrote instead, as the (`st_dev`, `st_ino`) pair from `os.lstat`. I use lstat rather than stat so that a symbolic link at the target counts as an entry to be replaced, not whatever it points to. A folder yields None, because a save would not replace it. The write then fails and is reported through `doc_gen_save_failed` as before. A missing entry also yields None, and only OSError is treated as absence; anything else propagates. If an existing identity differs from `own`, I ask with `doc_gen_replace_confirm`, strip and lowercase the answer, and accept "y", "yes" or "是". Anything else, including an empty answer, prints `doc_gen_kept_existing` under a new ℹ️ mark and returns without writing.

After a successful write I take the identity again rather than reusing the earlier one. `replace_text_file` probably writes through a new file, so the inode likely changes. `own` lives in `run_dialogue` next to the loop, so it survives regenerating with "r": a regenerated document replaces the dialogue's own file without asking. A Ctrl-C at the new question propagates like any other prompt and should end in the existing cancelled message in `run_docs_writer`. If the re-stat after writing finds nothing, `own` is None and the next save simply asks or writes as if fresh.

The catalogue needs the two new messages, `doc_gen_replace_confirm` taking the file name and `doc_gen_kept_existing`. Other language catalogues probably need matching entries, which I still need to check. `save_action` now takes the console and a reference to `own`, so its one caller changes. The control-character stripping used for answer file names moves into `base` as `without_control_characters`, beside `printable_text`.

Tests should pin down several things. A pre-existing file survives a blank or "n" answer, and the kept message appears. It is replaced on "y", "yes" or "是". A second save in the same dialogue does not ask. Replacing the file externally between saves brings the question back. A symlink at the target triggers the question. A target that does not exist is written silently. On display, an escape sequence inside the reason, the document or an error message shows up made visible on the console, while the saved file and the clipboard copy hold the original bytes.